A fast 3/4 drum pattern (kick, snare, snare) is read at half its tempo. The tempo comes out at every second beat, a span that no bar of three contains. The current check only halves the lag when kick and snare alternate on and off the beat, which is a duple pattern, so triple metre slips through. Fast waltz-like beats should be read at their own beat. The existing backbeat cases, including slow backbeats that must not be doubled and 6/8 read at the dotted quarter, must keep their current readings.

Today `choose_level_lag` takes the best-scored lag and checks whether there is a comparably high peak at half of it. If there is, it halves only when `drums_mark_half_lag` says so. That function searches every whole-frame phase for the one where a comb of period `lag` has the highest mean onset strength. It then demands that the point half-way round the cycle is nearly as strong, and that the low and high bands swap roles between the two positions. That describes a kick on one beat and a snare on the next.

A fast 3/4 of kick, snare, snare breaks this. If the slow level lands at two beats, the half-way point of a two-beat comb falls on a beat too, so the offbeat share may pass. The band contrast is weak, though, because each two-beat comb collects a mix of kicks and snares as the three-beat bar drifts against it. The test fails and we keep the doubled lag. The real sign is different: when the true beat is half the lag, bars of three beats are three half-lags, which is 1.5 times the lag. A comb of period 1.5·lag lines up with the downbeats every time and should find stronger onsets than a comb of period lag, which wanders through the bar.

So I'll pull the phase search out of `drums_mark_half_lag` into a small helper that returns both the best phase and its mean, named something like `strongest_pulse`. The drum test then calls it instead of its own loop, with behaviour unchanged. A second predicate compares `strongest_pulse(envelope, 1.5 * lag).strength` against `strongest_pulse(envelope, lag).strength`. `choose_level_lag` halves if either predicate holds. It still first requires the half-lag peak to reach `DOUBLE_MIN_HEIGHT_RATIO` of the level's height, so a weak half peak still blocks halving. I'm not folding the triple test into the band-contrast logic, because it is a separate piece of evidence and should not depend on the bands being present. It also needs no new threshold constant: a plain strict comparison is enough, given the height gate already in front of it.

There are edge cases. The phase loop runs p from 0 while p < period, and 1.5·lag is usually fractional, so one extra integer phase may be covered. That is fine because `comb_mean` takes a double period. A flat envelope gives equal strengths, and the strict greater-than keeps the lag. I should worry about the 2/4 and 4/4 backbeats. There a comb of 1.5·lag cuts across the kicks and snares and should score lower than the lag comb, which hits every kick. I need to confirm that, and the slow backbeats that must not be doubled should be rechecked too. 6/8 is another risk, since the hats come in threes, so I need to make sure it still reads at the dotted quarter.

The comments change along with the code. The doc on `choose_level_lag` should say that a fast beat may be marked by the drums or grouped in threes, and the new predicate should explain why two beats are no level of a 3/4 bar. The comment on the drum-kit test should mention the 3/4 reading.

The test should add a 3/4 case to `DrumKitBeatGivesItsTempo`: kick, snare, snare, with hats on every half beat. It should run over a spread of tempos, including fast ones like 160 and 176 where the halving shows up, and slower ones like 72 and 96 that must not be doubled. All existing backbeat, swing and 6/8 cases must still pass unchanged.